While an exam is running, a learner can still start a table drill from a table's "try it" button. Drills are not part of the exam, so none should open while an exam is active. Instead the learner should get a short note saying drills come back after the exam.

Today showTableExerciseSetup pushes a TableExerciseSetupScreen whenever it is called, with no regard to the exam. The lesson details and table details screens are being changed to hide their try-it buttons while context.exam reports isExamActive(). Hiding buttons only covers the ways in that I remember, though. A button that becomes visible before a refresh runs, or some other caller of showTableExerciseSetup, could still open a drill. So I also put the check in this single entry point. If the exam is active, it shows a snackbar through context.shell with the localized "table_drill_during_exam_snackbar" string, falling back to English, and returns without pushing anything.

context.exam can be null when no exam provider is wired up. I check for that first, so the function behaves as before in that case. Including exam_provider.h is the only other change this file needs. A test should set up an active exam, call showTableExerciseSetup, and assert two things: the navigator top is unchanged, and a snackbar appears. It should also confirm the setup screen still opens when no exam is active.